When the command-line converter's standard output goes to a reader that quits early, such as a pipe into `head -n 1`, the run probably stops or misbehaves partway through instead of finishing the conversion. A run stopped with SIGTERM also leaves its record without a final result or closing line. The run should carry on to its end when its output reader goes away, and should say so exactly once on standard error. An interrupted run should write a closing result to its record and leave the destination in a consistent state. This matters because people pipe the converter's output and stop runs that hang.

The test fixture's `run` takes the source database, the destination name and extra arguments. It writes the two link files and starts the program with `--origem`/`--destino` and no display. It closes standard input at once, then waits up to 300'000 ms for a normal exit and collects stdout and stderr. Nothing in the test can sit between the program's output and the test, and nothing can act on the program while it runs. So there is no way to pin down how the program behaves when its reader disappears or when it gets a signal.

On POSIX, once `head` has taken its line and exited, later writes to stdout hit a closed pipe. The console's `writeTo` currently ignores what `fwrite` and `fflush` return. Depending on how SIGPIPE is handled, the process either dies or keeps writing into nothing with no word to the user. Work on the console side is meant to track lost output, warn once on stderr with the `strerror` text, and let the record keep the rest. Separately, when a run is terminated, the record needs an end written from another thread, and nothing may follow it. That is why the record gets a lock and an "ended" flag, and why each run gets a short id that appears in the closing line.

I'll extend `run` with an optional `QProcess* reader` and an optional `meanwhile` callback, both defaulting to nothing, so existing tests stay unchanged. The reader is wired with `setStandardOutputProcess` before the program starts and is itself started right after. The callback runs once the program has started and before the wait. I prefer this to a shell pipeline through `sh -c`, because it keeps exit status and stderr coming straight from the program. I also prefer it to polling from outside, because the callback sees the program's live stdout and can wait for a precise moment.

The first test pipes a `--sim --existencias` run into `head -n 1`. It expects `head` to finish within 10'000 ms, the program to exit 0, and the warning "Aviso: não foi possível escrever na saída padrão" to appear exactly once. It also checks that the destination is converted and that the record ends with the complete-conversion lines followed by the `[id] === … fim` line as the very last thing. The test matters because a second warning, or a record cut short, is exactly the failure I want to catch.

The second test needs the interruption to land at a known point. Another session opens a transaction and updates `unidades`, the last step, so the run blocks there. The callback reads stdout until "Fornecedores convertidos!" appears or a 60'000 ms read wait times out, then terminates the program. After it ends, the blocker rolls back. I expect exit status 128+15. I also expect the record to end with "Resultado: conversão interrompida, o passo em curso foi desfeito" and then the end line. The earlier steps should be converted, which `expectConverted(dst, {}, 1, 7)` presumably checks as a step range, and `unidades` should be unchanged from before.

Both tests go under `#if !defined(_WIN32)`, since `head` and SIGTERM semantics are POSIX. The program itself still has to catch SIGTERM, call the record's interrupted ending, and exit with 128 plus the signal number. Those parts need checking against these tests.